When the bytes stop coming for a long while and then come again, such as between a raw image's write and its read-back, the throughput estimate wrongly counts the whole stall as slow transfer. The rate from before the stall should stand, so the time left stays sensible across it.

Today ThroughputEstimator::record closes a window and takes a sample from the bytes and the time since the window opened. The only other way to open a fresh window is reset, which also forgets the rate and the sample count. After a stall of, say, sixty seconds, the next report's sample spreads its bytes over the whole stall and drags the smoothed rate down. Calling reset avoids that but throws away a rate that is still good. The view model wants the read-back to use the write's rate until it has measured its own. So I need a third option: open a new window at the current bytes and time, take no sample, and keep the smoothed rate and the sample count.

A non-finite time should be ignored, the same way the other entry points treat bad input. The test should do one sampled window at 1,000 bytes a second, then advance the bytes and the clock by 60 seconds and restart the window. It should check that the rate is still 1,000 and the sample count is still 1. A following one-second report of 1,000 bytes should then give a second sample at the same rate, not a rate diluted by the stall.